The main window ignores picture files that are dragged onto it, and it cannot take a picture that another launch of the program passes to the running window. Both should open the given picture in the window that is already open, so users keep one window.

Right now MainWindowProc has no case for WM_DROPFILES or WM_COPYDATA, so both messages go to the default handling and nothing happens. I want to keep the window procedure thin, as it already is for mouse, key and palette messages. So I add one case for each message and send it to OnDropFiles and OnCopyData, which live behind the dropped-files and given-picture headers. OnDropFiles gets the HDROP from wParam. OnCopyData gets the COPYDATASTRUCT from lParam, and its result becomes the message's return value, so the sender can tell whether the data was taken. I still need to check that the window accepts drops at all, and that the HDROP is released after use.

One edge case matters. COPYDATASTRUCT's dwData is pointer-sized, but IsPictureHandover takes the tag as uint32_t. On a 64-bit build, a value with high bits set would be cut down to 32 bits and could then match PICTURE_HANDOVER_TAG. I widen the parameter to uint64_t in both the declaration and the definition. Tests should check that a tag differing only in its upper bits is rejected. They should also cover the documented rules: data must be present, the length must be even and between 4 and MAX_HANDOVER_BYTES, the first path must not be empty, and the data must end in two NULs.